The C++ sources follow no single layout. Short functions sit on one line in some places and are broken out elsewhere. Trailing comments use two spaces before `//` in some spots and one in others. Some long expressions wrap past the line width the rest of the code keeps to. The wanted outcome is one consistent formatting style across the codebase, with no change in behaviour. That way future diffs show only real edits and not layout noise.

In this file the helpers `host_budget`, `safely_available_memory` and `worker_thread_limit` are written as one-line bodies. The closing namespace comments use two spaces before `//`. The `sysconf(_SC_AVPHYS_PAGES) * sysconf(_SC_PAGESIZE)` product is broken after the `=` instead of at the multiplication. The other sources have the same mix: single-line switch cases in `host_error_text`, one-line `free_device` and `stream_destroy`, and a `for` loop body kept on the loop line. I want all of it laid out one way, and I want the layout to come from a formatter config applied everywhere. Hand-fixing individual files would just drift again.

The work is purely whitespace. Each function keeps its exact expression, each constant stays the same (0.75, the clamp bounds 1 and 11, the 7u flag mask, the halving in `free_memory`), and every string keeps its text. One thing I still need to check is that no `#pragma omp` line gets separated from the `for` it governs. Reflowing the loop body onto its own line keeps the pragma directly above the loop, which is fine. There is no behaviour to test. The check is that the build still compiles and the existing tests pass unchanged, and that running the formatter again produces no further edits.